Starting an automatic exposure task with saving switched on goes ahead even when the disk cannot hold all the frames the task will take. The run then fails partway through, possibly unattended, with frames lost. Before such a task starts, the user should be asked whether to start anyway or stop, and told how many of the frames fit. If everything fits, nothing is saved, or the free space cannot be found out, the task should start without a question. A frame count of zero still means one frame.

StartAuto applies the auto exposure time to the exposure combo, connects the telescope and marks the task running, with no regard for free disk space. A nearly full disk only shows up in the window's disk-space label, or once saves start failing. The disk-space helpers already turn free bytes into a frame count, and the main window's label already uses that count. The auto task never looks at it.

I'll give AutoTasks a new action that returns how many frames still fit, as an optional count, and have StartAuto consult it when AutoSave is on. If the task's frames outnumber that count, StartAuto asks a two-way question, "Start anyway" or "Stop", whose text begins "Only N of the M frames". The first answer starts the task and the second leaves it stopped. I'm asking rather than refusing outright because the user may know that a partial run is fine, or may be about to free some room. I'm putting the count behind an action, next to SaveRunning, rather than having AutoTasks query the disk itself. That keeps the class testable: the bench can set any count, or none, without a real filesystem.

There are a few edge cases. NumExp of "0" still takes one frame, so M is at least 1, and with nothing fitting the text reads "Only 0 of the 1 frames". A count equal to the number of frames does not ask, because the test is strictly greater than. When saving is off, nothing is written, so no question is asked. When the count cannot be told (nullopt), I start without asking rather than block on a guess. The exposure combo is set to the auto time in every case, including when the user stops, and the telescope connects only when the task really starts. For consistency, the window's label should also only switch to its "room for N of the M frames" wording when more than one frame is still coming. That helper's condition changes alongside this.

The bench gains a framesThatFit member, defaulting to 1000, so the existing tests never meet the question. A data-driven test then pins each case. It checks whether AutoRunning ends true or false, that exactly one question with the two choices is asked when one is expected and none otherwise, that the message contains the expected "Only N of the M frames" text, that ComboExpTime is "30" regardless of the answer, and that "connect" appears in the log only when the task starts.